The toolbar buttons and menu items for the canvas's commands always show the images drawn from the toolbar resource. That holds even for commands the desktop already has a standard icon for: align left, center, right, top, middle and bottom, zoom in, zoom out, zoom to 100%, and rotate left and right. Next to other applications they look foreign and ignore the user's icon theme. Where the installed theme provides an icon for such a command, the button and its menu item should use the theme's icon. Commands with no theme icon should keep the drawn image.

Today CFOPToolBar::LoadToolBar takes the images from LoadButtonImages, wraps each in a QIcon, and sets it on the command's action. CFOPMDIFrameWnd::SetMenuImageRes does the same for menu actions that have no icon yet. Nothing looks at the desktop theme. The framework already has a way to name a command's standard icon and resolve it with a fallback pixmap: AfxSetCommandIconNames, AfxGetCommandIconNames and AfxCommandIcon, which CMFCToolBar::RebuildButtons is also moving to. So the canvas only needs to say which of its ids map to which freedesktop names, and route its icons through that resolver.

I'll add a public static, CFOPToolBar::CommandIcon(nID, drawn), so both the toolbar and the MDI frame share one path. It registers the canvas's names once, through a function-local static initialised by a lambda. That is thread-safe and lazy, so nothing runs before the first lookup. It registers a name only when the id has none yet. That way an application that has already named one of these ids, or names it before the first lookup, keeps its own choice. The application's own NameCommandIcons, which runs in CreateBars, might be a case of this, though its ids probably don't overlap with these. I chose this over registering at load time from the application because these ids belong to the canvas library. Every host should get them without repeating the table. The function then hands the drawn image to AfxCommandIcon as the fallback pixmap. That way an absent theme, or a theme missing a name, still shows the drawn image.

Edge cases: a null drawn image for an unnamed command should give a null icon. The callers already guard on the image index, so that should not come up here. SetMenuImageRes still leaves an existing toolbar icon alone. The header needs a forward declaration of QIcon. A test should check that, with a theme installed, the action for ID_FOP_ZOOM_IN shows the same pixmap as QIcon::fromTheme("zoom-in"). It should also check that an id without a name keeps the drawn image. The test should skip when no icon theme is installed.